After an import, the pending-errors list on the import screen is one flat wall of text. I cannot narrow it to a single error code or record type. I cannot open the offending record from the file to see which columns are wrong and how to fix them. I cannot save the errors to a spreadsheet. With many errors in a declaration, correcting them is slow and error-prone.

Today the import screen's observer gets each pending line through `pendingLine`, as plain text, and appends it to `PendingListModel`. `pendingCleared` only clears that model. So the screen never learns which error or record a line belongs to, and nothing can filter, open or export by error. I am adding an observer callback `pendingRow` that carries the structured `ErrorListing` alongside the text. It appends the line with whatever tag the new `ErrorListPanel` returns from `rowListed`, and it still counts `linesThisRun_`. The panel sits above `lstPend_` in the pending frame. It shares that view and model instead of owning a second list, so printing pending lines keeps working unchanged. It receives the error log, the prompts and a help callback, and `listComplete` is called with the chosen path once import finishes so it can read records from the file.

One edge case is `chooseFile`. In two places it clears the model directly, which would leave the panel's summary stale, so both spots must go through `pendingCleared`. A test should pin down the summary texts and counts, filtering down to one row, and opening a record both from the panel and with Return on the list. It should also check that a heading line without a record leaves the last view in place, and that the CSV export writes every row.